The control panel gives the operator no ongoing sense of whether the clock is still answering. Once connected, a silent clock on serial or network looks the same as a healthy one. The time and date pickers are set once and then go stale, so "Update Now" can send an old time. The "clock not found" window gives no hint of where the program looked or what to try next. The wanted result is a visible link indicator that turns to "not answering" when the clock goes quiet. The pickers should follow the computer's clock until the operator edits them. The not-found window should offer help.

Today the top row of the window is a stretch with the Hide link on the right, and nothing there reports the link. OnDisplayTick only rewrites the computer-time label once a second and re-arms its timer. SeedPickers finds dtpTime and dtpDate by name and sets them to the current moment, and nothing moves them afterwards. So a picker seeded at connect shows an ever-older time. BuildNotFoundFrame puts a logo next to one big bold label and nothing else.

For the indicator I'll put a label into the top row, giving it the stretch factor the bare stretch had so the Hide link keeps its place on the right. The text it shows depends on the link's health and on how old the last answer is. That age moves with the seconds, so OnDisplayTick, which already fires on each second boundary, is the natural place to call a RefreshLinkState. The label is probably reached by tests through its object name lblLinkState and its accessible description. The wording needs to be stable: "Connected: " or "Not answering: ", then the model and port or address, and a "last report N s ago" part. The window title should carry the same "where" as the indicator.

For the pickers, I'd rather not scatter follow/edited state across the window. A small TimePickers object will own the two edits and a "Now" button, built alongside them in the settings page builder, and the window will get a pointer to it. SeedPickers then asks the pickers to follow the current moment. It falls back to the old findChild path only when there are no pickers, and the date edit is only set directly in that case. OnDisplayTick ticks the pickers as well. The send handler should tick them to the exact moment of the click and send what they show, so the value sent matches the screen. The date edit gets a month-first display format to match the other date labels.

For the not-found frame, the big text and a help widget go together into a vertical layout that takes the stretch the label alone had. That help says where the program looked and offers ways forward. Header-wise I need to forward-declare TimePickers, add the getters and setters, and add the new private members and builders. I'm also tidying include order and brace style while I'm in the file.

Edge cases to cover: pickers that are following must not jump while the operator is editing them, and "Now" must restore following. A time far from the computer's should be confirmed before it is sent. On the network link, a health check's answer must not overwrite a network field the operator has edited. Tests should pin several things down. The serial indicator reads Connected, goes to Not answering when the simulated clock falls silent, and comes back when it speaks again. The network indicator stays Connected through checks while leaving edited NetworkData intact. The pickers follow until edited.